When a chain of conversion levels looks ahead for long keys, the bound on how far a next-level key can reach past a match's output is looser than it needs to be. It counts the whole length of any next-level key that holds one of the output's code points. The bound should count only how far such a key goes on after that code point. That keeps look-ahead short and avoids needless lookups.

Right now `JoinNextLevel` builds a map from each code point to the length of the longest key of `next` that holds it. For each node of `long_keyed_` it stores the maximum of that over the output's code points in `joined_`, and `LongKeyReachAt` adds this to the key's length. That is sound but loose. A next-level key that overlaps the output holds one of its code points, and whatever of that key comes before the code point lies inside the output, not past it. So past the output the key reaches at most the number of code points it holds from that code point on, that code point included. I am changing the map to record, for each code point at each position `at` in a key, `key.size() - at` instead of the whole size.

The empty-output fallback to `next.MaxKeyLength()` stays as it is. The header comments on `LongKeyReachAt`, `JoinNextLevel` and `joined_` need rewording, and so does the explanatory comment in the engine file. A test should take a next-level key whose shared code point sits near its end and pin down that the reach is shorter than the full key length, yet still long enough that a real cross-level match is never missed.